The project decodes UTF-8 in several places: log escaping, the charset checks, and the XML text cleaner each carry their own hand-written reader, and they are written differently. They should all accept exactly the same well-formed sequences and reject the same malformed ones, so one shared, well-tested reader should back all of them, with no behaviour change for valid text.

XmlSafeText walks the text with its own XmlCharacterAt. It finds the length from the lead byte's bit pattern, checks the continuation bytes, assembles the code point, and returns 0 for overlong forms, values above 0x10FFFF, surrogates, and cut sequences. Today that agrees with the range-table readers in the escaping code and the charset code. Still, it is a third implementation written a different way, and any later fix to one copy would leave the others behind. The escaping code and the charset code are each losing their private reader to a shared ole::Utf8CharacterAt, which hands over ICU's U8_NEXT, returns 0 when it reports an ill-formed sequence, and optionally gives back the character. The XML cleaner needs the code point for XmlAllows, so I use the out-parameter form. I delete XmlCharacterAt, leave XmlAllows as it is, and probably need to include the shared text header here.

U8_NEXT moves past a whole ill-formed subsequence, but the shared function reports 0 in that case. XmlSafeText then still writes U+FFFD and steps one byte, exactly as before. A test should pin down the edges of each sequence length: 0x80, 0x800, 0xFFFF, and 0x10FFFF accepted with the right character. It should also pin the forbidden forms: overlong C1 BF and E0 9F BF, the surrogate ED A0 80, F4 90 80 80, a stray 0x80, a cut E2 82, and 0xFF, all giving 0. Each should be read at a nonzero offset, so the reader honours `at`.